The test suite does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning about an overlapping copy in the deep-paths test, where the expected name is found by building "/" + a temporary string. That warning blocks warnings-as-errors or optimized builds, and it should go away without changing what the test checks.

The deep-paths test builds its search key inline as "/" + std::string(10000 - prefix, 'N') + " ". GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string. It then takes the insert into the temporary for an overlapping copy and fires -Wrestrict. This is a known false positive, and the code itself is correct. I could silence the warning with a pragma or a build flag. That would hide real warnings elsewhere, so I would rather give the compiler a shape it doesn't misread. I name the 'N' string as a local, deepestName, and concatenate from that lvalue. The search key stays exactly the same, and so do the ASSERT_NE and the CRC check that follow. I add a short comment so nobody folds the expression back inline.

The same pattern turns up elsewhere, as a literal plus std::to_string(i) or plus HostPath(...). Those places in the option-parsing, SFV and signal tests get the same treatment and, all but one, the same comment. No new test is needed. What matters is that every affected test keeps its meaning and the build is warning-free under GCC 12 -O3.